The application object builds the eMap's document template itself, from a frame factory it is handed before run(). The eMap should instead be a pluggable window that the application object creates on demand and tears down at shutdown. That lets the station app and its tests plug it in the same way they plug in other parts.

Right now BrenlowZorvelApp keeps an EMapTemplate::FrameFactory that main sets through setEMapFrameFactory. After startUp succeeds, run() calls registerEMapTemplate. That builds a KLV::EMapTemplate with the description string and the factory, loads its recent files under RecentFilesKey, and hands it to setEMapTemplate. AppObject then keeps both the template and the frame. On shutdown it saves a modified map, deletes the frame, and saves the recent files. The eMap is wired this way while AppObject gains PluggablePart factories for the other parts.

Since AppObject gains setEMapWindowFactory, the app class no longer needs the factory member, the setter, registerEMapTemplate, or the emap_template include. run() collapses to startUp, logIn, exit check, runMainForm. Main switches to setEMapWindowFactory(KLV::EMapPart::make). The part probably owns its document template and recent files now. Tests should check that shutdown still offers "Save changes to site.ini?" and that a fresh EMapPart sees the saved recent file first.